The Cone tool builds the wrong shape. It treats the picked rim distance as an angle in degrees, so the tip lands at the first click and the cone flares out to an unrelated radius. A radius of 90 or more breaks outright. The two-click preview for cone, cylinder and torus is also only a bare ring of points with no faces. A user should get a cone whose base has the picked radius around P0 and whose tip sits at the picked height, and the preview should show a filled base disc.

Today the non-cylinder branch of Build, which the Cone tool reaches, calls BuildConeMesh(radius, radius, second, 0.0, axis, false). The existing comment says the rim distance is handed over as both half-angles in degrees. The ring radius therefore comes out as roughly height times the tangent of the radius read as degrees, and the tip sits at P0. That is why a radius of 14.1 picked with a height of 20 gives a radius of about 5. As the value nears 90, the tangent blows up. The cylinder branch already describes a base radius and height directly with BuildConeMesh(0.0, 0.0, second, radius, axis, true). I will use the same arguments for the cone and change only the last flag to false, which probably makes the far end close to a point. This is simpler and more correct than converting the radius into an angle, and a radius of 100 is then just a wide cone.

For the preview, CirclePoints alone leaves faces empty, so nothing is filled. I will add a BuildDisc helper. It keeps the circle points, appends the centre as the last vertex, and adds one face per ring point from the centre to i and to (i+1) modulo the ring size. The last index is repeated to form a triangle, the same way BuildSphere's cap faces do. Tests should cover four things: base points at radius 3 in the plane of P0, every tip at P0 plus the height, the wide case with radius 100, and, for all three shapes, a preview whose face count is the vertex count minus one, whose last vertex is P0, and whose faces all start at the centre vertex.